The AVX2 support check is copied in more than one place. The substring scanner has its own cached has_avx2, and the UTF-8 validator has its own has_avx2 and has_ssse3. The wanted outcome is one shared place that answers whether the processor supports these features, so the copies cannot drift apart and new SIMD paths can reuse it.

Inside its QUILLMERE_SCAN_AVX2 block, the scanner defines has_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The UTF-8 strict checker repeats that same function and adds has_ssse3() in the same form. These are the same probe written out separately in each file. I want both files to call one set of functions from text/cpu_features.h. The scanner will use cpu_has_avx2(), and the validator will use cpu_has_avx2() and cpu_has_ssse3(). I prefer that to keeping a copy in each file and hoping they stay alike, because new dispatch code can then include the header and not write its own probe.

The header will probably keep the cached static, so each probe still runs only once per process. Callers keep their own feature-macro guards. The scanner still tests cpu_has_avx2() before scan_blocks_avx2, and the validator still picks 32 or 16 byte blocks the way it does now. Behaviour should not change.

The header needs a look. It should compile on targets where these guarded paths are absent, or it should carry its own guards. A test can pin down that the scanner finds the same occurrences whichever path runs, and that is_strict_utf8 gives the same result on inputs of 64 bytes or more.